The plot's percent arrays for each shown roll currently travel to the web page inside the JSON answer. With tens of thousands of numbers per roll, writing and then parsing that text makes redraws slow. The page should be able to get those percentages straight from the engine's memory, with the JSON keeping only the metadata it needs to read them.

Right now RollJson puts the percents into the JSON. For the labelled, share-style case it writes roll.percents[0]. Otherwise it writes the whole roll.percents, which holds one array per view (exactly, at least, at most). Every one of those doubles gets turned into text and parsed again in JavaScript. That cost grows with the size of the distribution, so it is the slow part. I'll drop percents from the JSON entirely. For the non-labelled case I'll add "count", taken from distribution.counts.size(), so the page knows how many doubles to read. I'll also export a function that takes a shown-roll index and a view and returns the data() pointer of that percents vector. The page can then read a typed-array view over the wasm heap, which is faster than serialising the numbers.

The page has to change to match. It has to call the new export and read `count` doubles at that pointer. It should probably copy them before anything else runs, because the pointer is only good while Engine().shown keeps that roll. The labelled branch loses its percents and gets no count, so I should check whether the page still needs them there. There is no bounds check on index or view, so the callers must pass valid values. A test should confirm that the doubles read through the pointer for each view equal the percents the JSON used to carry, and that `count` matches the length of each array.